The cpt and drp fuzzers only check that a rebuilt container splits again into as many parts. The drp check is skipped unless the first part header starts with the list's zero word. Every rebuilt container of either kind should split back into the same parts, with no opt-out filter.

Right now `checkRoundTrip` takes a per-format predicate that decides whether to compare the re-split. For cpt it is always true. For drp it holds only when `partCount > 0` and the first part header's first four bytes are zero. That is because a drp rebuild whose first header lacks that zero word ends its list somewhere else, and the re-split comes out differently. I want the rebuild itself fixed so the round trip always holds. The unit tests pin down that the drp list ends at the first header's zero word, or else at the rebuild's own zero word. With that, the predicate argument can go. The fuzzers should also compare the parts themselves, not only their count.

The state-handling tests matter too. A refused split must leave `container` and `partCount` alone. A rebuild for anything but the last split returns ImageNotOpened and leaves the parts unpadded. A rebuild that fails on a missing part leaves no container and no `.rebuild~` file, and can be retried. A second rebuild after success keeps the container. The helper in container_fuzz.h probably needs its signature changed and its comparison deepened, and I still need to check that.